Today two runs of the PDV exporter can sync with the same central database at the same time when they start on different machines, or use separate lock folders. Their work then overlaps, which risks importing a sale twice or mixing up stock. Only one run per central database should proceed. Any other run should stop before touching anything and report that another instance is syncing.

Runs on one machine are probably kept apart today by a lock in a local folder; the tests set VEX_LOCK_DIR to choose it. Two instances with different folders, or on different hosts, both go ahead against the same central database. The only thing they all share is that database, so the exclusion should live there. I'll take a session-level pg_try_advisory_lock on a fixed bigint key, on a dedicated db::Connection. It copies its parameters from DM1().ZConnection1 and is held by an object whose lifetime covers the run. Once the connection ends, the lock goes with it, even if the process dies. I use the try variant so a second run fails at once with a clear message instead of blocking.

If the lock is refused or the query throws, I record why in erro_ and disconnect so no idle session lingers. Callers must check obtida() before doing any work. The GUI and the run entry points still need a look. Tests should pin down three things. A run refused while another session holds the key does nothing and exits with status 2 and that message. It succeeds once the holder disconnects. Two simultaneous cycles import each sale exactly once.